This startup benchmark carries its own private copies of two setup chores. One writes the program's working folder: a Drug.ini pointing at the benchmark database, with the alarm on, plus an odbc.ini for the client-mode SQLite file. The other adds and then deletes a test operator with a hashed password. Other benchmarks probably need the same setup, and each separate copy can drift from the others in what it writes or how it hashes. The benchmark should get this setup from the shared benchmark support code. Its measurements and output must stay unchanged.

Today the benchmark has a file-local `prepareFolder(dir, Engine)`. It builds a Drug.ini with `[Config] Alarm=1`, a `[ValidTime]` of 90 and `[Display] Com=null`. For PostgreSQL it adds an `[SQLServer]` section filled from `BenchGen::params(e)`. Otherwise it adds `[Client] IsClient=1`. It also writes odbc.ini, whose `DrugDBClient` data source points at `p.sqlitePath`. In the per-engine lambda, `main` deletes any leftover `B01` row from OperInfo. It then inserts the row with name '测试员', `HashPassword(Password)`, active '是' and level 1, and it returns false if the insert fails. At the end it deletes the row again.

None of this is specific to measuring startup. Any benchmark that launches the program against a generated database needs the same folder and probably a non-built-in operator. So I am moving the work into BenchGen as `prepareProgramFolder(dir, engine)`, `addOperator(db, id, password)` and `removeOperator(db, id)`. Other benchmarks can then call them instead of copying the code. I could keep `prepareFolder` here and only share the operator part, but the folder contents are the more fragile piece, since the ini keys and sections must match what the program reads. That is where divergence would hurt most.

The shared versions have to keep the behaviour exactly. `prepareProgramFolder` must write the same sections, including the alarm flag the benchmark depends on, and return false on any open or write failure as it does now. `addOperator` must delete a stale row first, then insert with the same hash so the timed password check stays comparable. It must report only the insert's success, as today. `removeOperator`'s result is ignored here, as before. Once the bench no longer calls `HashPassword` or `Sql::exec` directly, its includes may be trimmable. The `Operator` and `Password` constants stay, because the helpers take them as arguments. `child` still uses them too, probably to type the login.

To check it, I should compare the files `prepareProgramFolder` produces for each engine with what the local function used to write. I also need to confirm that, after `addOperator`, a login as B01 with "bench" succeeds. Running the benchmark should print the same kinds of lines and leave no B01 row behind. A second add without a remove in between should still succeed, thanks to the delete first.